The About page of the connection-setup dialog shows a web link and an "e-mail the author" link, but both point at placeholder addresses. The project has no web page or mail address of its own yet. A blind user tabbing through the page stops on each link, hears it read aloud, and can open a browser or mail client at an address that leads nowhere. A link should appear only when it has a real address behind it. Its web address should agree with the one the About box uses. The About text should also stop claiming that every caption and message can be replaced in config/caption.ini. That is not accurate.

Today TForm2 builds its About tab with two file-level constants, WebAddress and MailAddress, both holding placeholder values. The tab makes two flat TVoxButton links with makeLink. It labels the mail link with MailAddress.mid(7), which strips the "mailto:" prefix, and wires both links to OpenWebAddress and OpenNewMail. Both links are always visible and always take the focus. For this audience that is the real harm: the screen reader speaks "Ссылка" or "Письмо автору", and Enter sends the user off to an address that does not exist.

The About box already has its own idea of the web address, TAboutForm::WebAddress(). It is probably empty for the same reason, and I should check that. Rather than keep a second copy here that can drift, I'll read it once into a local and capture it by value in the click lambda. There is no shared mail address to reuse, so MailAddress becomes an empty constant. A comment will say that it stays hidden until the project has an address. Once it is empty, the mid(7) label no longer makes sense, so the button text is just MailAddress.

I could remove the link widgets altogether, but that would break the grid layout, the event filter loop and the tests that name WebLink and MailLink. It would also mean undoing everything once addresses exist. Hiding each link when its address is empty keeps the widgets in place and drops them from the tab order and from the speech. A hidden QPushButton does not take focus, so there is no dead stop. The colour and event-filter setup can stay as it is. The About text changes as well: it now says that the main window's and dialogs' captions can be replaced, instead of promising every message.

The test that pressed Space on both links and expected two URLs no longer fits. It should check that WebLink's visibility matches whether TAboutForm::WebAddress() is non-empty, and that MailLink is hidden. If the web link does show, a keypress should open exactly one URL. The test should also confirm that the form has no unlabelled controls left, so hiding things does not create an unlabelled control.